The video renderer control's public interface exposes read accessors for the full-screen top-most flag, colour, popup menu and saved window styles that callers probably do not need. It should offer only the setters, with the saved-styles setter clearly documented, so that internal state is not part of the control's contract.

Right now the class has inline getters beside each setter: FullScreenTopMost, Color, PopupMenu, SavedStyle and SavedExStyle. They simply return FFullScreenTopMost, FColor, FPopupMenu, FSavedStyle and FSavedExStyle. The only documentation for the saved styles sits on the getters ("as saved when loading finished"). The setter, SetSavedStyles, has no comment at all, so nothing says what replacing those styles affects. I am removing the getters rather than deprecating them, because they widen the interface for no clear benefit. The backing members stay, since the implementation probably still reads them.

Other code has to change too. Before removing anything, I need to search the whole project for callers of these five getters and rework any I find. The comment moves onto SetSavedStyles and now says these styles are what full screen starts from and returns to. FullScreen and FullScreenActive stay exactly as they are. For testing, a clean build confirms that no caller remains. The behaviour worth pinning down is this: after SetSavedStyles, entering and then leaving full screen should restore the styles that were passed in.